In the main window and the parameter dialog, a failure reported soon after the operator closes the previous message box can go unseen. Its text goes into the closed box instead of appearing. Each new failure should reach the operator, while one open box still gets updated rather than a second box stacking up.

Today both main_form::tell_operator and canshu::tell_operator keep a QPointer<QMessageBox> last_message_. If that pointer is non-null, they set the box's text and return. The box from show_operator_message deletes itself when closed, but the deletion is deferred. So for a while after the operator dismisses it, the QPointer still points at a live, hidden box. A failure in that window is written into an invisible box and is lost. last_message() also hands out that closed box. The same copy of the logic sits in two classes, so I will fix it once: a small operator_message helper next to show_operator_message in the form_style header. It reuses the box only when it is non-null and isVisible(), and otherwise shows a fresh box.

Both forms then hold an operator_message, delegate tell_operator to it, and have last_message() return shown(). The header now needs QMessageBox and QPointer included instead of forward-declared, and both forms need the include.

A test should cover three things. First, close the box, report a failure before events are processed, and expect a new visible box with the new text. Second, report two failures while the box is up, and expect one box with the latest text. Third, expect last_message() to be nullptr after the box is closed.